Forms without a title bar look different under each window manager. xfwm4 and KWin add a title bar to a window that asks for only a border, and Wayland compositors draw no border at all. A title-less fixed-size form, such as the monitor window, should look the same everywhere: a thin dark single-line border around its client area. Its saved places should still refer to the client area, as pelmo.ini keeps them.

Today a form without a title bar sets Qt::CustomizeWindowHint, and it is frameless only on Wayland. Through DecorateWithoutTitle it asks the window manager for a Motif "border" decoration when the form is fixed-size. The form draws a border itself only when it is sizable: frame_ holds that border's width and is zero otherwise. Because window managers read the border request differently, fixed-size windows end up inconsistent. I will make every title-less form frameless and have it always draw its own border. That needs frame_ to mean the width of any self-drawn border: 1 pixel for a single line, or the sizing width. A new sizable_ flag says whether the border resizes, and it replaces the frame_ > 0 test passed to DecorateWithoutTitle. The comments on clientRect and frame_ change to match. A form with BorderStyle::None keeps no frame.

Now the window is larger than its client area even when it has a fixed size, so the fixed size becomes client plus twice frame_, and controls shift inward by the frame. Left and top must still report the client area's corner. Qt's idea of where the window sits can be stale after a window manager reparents it, so I add a place() helper, probably backed by PlaceOnScreen. Tests should pin the monitor window at 244 by 41, check that control positions shift by one pixel, and check that setLeft and setTop round-trip through the client-area coordinates.